The CLAP build always tells the host the effect has zero latency, even when the effect introduces processing delay. Hosts then cannot compensate, so its output drifts out of alignment with other tracks. The CLAP plugin should report the effect's actual latency in samples, as the other formats do.

Right now the CLAP latency callback calls ClapPlugin::From only to discard the result, and it always returns 0. The tail callback does the same thing, and I'm leaving it alone because the effect really has no tail. The effect already exposes ReportedLatency(), so the CLAP path just needs to ask for it. It can mirror what the VST3 getLatencySamples does: take the signed value, clamp it at zero with std::max<std::int32_t>, and cast it to uint32. That needs <algorithm>. Unlike VST3, From can hand back null for a bad plugin pointer, so I return 0 in that case rather than dereferencing it. The header comment changes too, since it currently claims the effect reports no latency.

A test should check three things. The CLAP latency matches ReportedLatency() for a non-zero value. A negative reported value comes out as 0. A null or foreign plugin pointer also gives 0. I'm not touching tail, which still returns 0.